The format combo box in the monitor window has its own hard-coded list of register views ("u16", "s16", "hex", "text", and each 32-bit format in each byte order). It can drift from the formats the parser actually accepts. The combo should offer exactly the views the register-view code knows, in a stable order.

Right now MonitorWindow::buildControls fills format_ from a literal array of sixteen strings: the 16-bit views and text first, then u32, s32 and f32 each in ABCD, CDAB, BADC and DCBA. The register-format module already has kFormats and kOrders, and parseRegisterView reads its names from them. So the UI duplicates that knowledge, and any new format or order there would be missing from the combo. registerViewChoices exists, but it gives back a single blank-separated string, so the window would have to split it. I'd rather add a function that returns a cached vector of whole names, 16-bit and non-wide formats first, then each wide format paired with each order. The window then just loops over it and converts each name with QString::fromStdString.

Whether text shows up, and where, depends on how kFormats lists it. This probably needs a look so the order stays close to the current one. The new function has to be declared in the header next to registerViewChoices. A test should check that every name from registerViewNames parses with parseRegisterView, that no name appears twice, and that the wide formats come after the narrow ones.